When a spectrum text export goes to a disk that cannot hold the whole file, the result is unreliable. A new file may be left cut short, and an earlier file at the same path may be lost or truncated. The failure also does not clearly say why it happened. The export should fail cleanly instead: it raises an I/O error that names the path and the disk's own reason, leaves no partial file behind, and keeps any earlier file exactly as it was. When there is room, the export must still be written in full.

ExportSpectrumText receives a destination path and a result code. It either writes the export or sets a code. Code 19 already covers the cases where there is nothing to write or no place for it. What I cannot count on is how a write that fails partway through behaves. The export most likely writes straight into the destination. If so, opening the file truncates any earlier content at once, and a disk that fills up mid-stream leaves a fragment. Whether the error even surfaces depends on whether someone checks the flush and close results, which buffered writers tend to hide. I need to look at the write path itself to confirm this.

The outcome I want has three parts. The failure arrives as an EInOutError whose message reads "I/O error: cannot write ", then the path, then ": ", then the disk's reason. The result code stays 0, because this is an exception and not one of the code-based outcomes. The directory afterwards holds either nothing or the untouched earlier file. To meet this I plan to write into a separate file and replace the destination only after everything has been written and flushed. If anything fails, the temporary file is discarded. I considered checking free space before writing, but that is racy and estimates size poorly, and it would still leave the truncate-on-open problem when overwriting. The replace-on-commit approach solves both.

The edge cases shape the test matrix. With nothing free, the failure can come at the very first write or even at open. With 4 KB free, it comes partway into an export of well over 100 KB: 300 spectra of 64 six-digit counts. With 64 KB free over an earlier 2200-byte file, the new data would fit in place of the old file's size but not in full, so a naive in-place overwrite would destroy the earlier file. The single-spectrum case matters too. Its output is only a few KB and may sit entirely in a buffer, so the error only appears when the file is flushed or committed. That is exactly where ignored return values usually hide failures.

A useful test needs a disk that really fills up, not a mocked stream. That calls for a TFullDisk helper that can leave a chosen number of bytes free, release the space afterwards, and report its Reason() text for comparison. It also needs a WriteTestFile helper to place the earlier file. The same guarantees belong to the other places that write user files: PDF printing in the diagram and basic-data views, and the text export dialog's table, KML and basic-data exports. Those are covered alongside this change with the same helpers and the same expectations.

The test should pin down several things. The exact message text, built with disk.Reason(). That the code is still 0. That the directory listing is either empty or just "spectrum.txt". That the surviving file's bytes equal the earlier content exactly, or that no file can be opened at all. Each case runs under SCOPED_TRACE so a failure names its scenario.

Finally, a run with room must show the safer path did not break normal output. On a fresh disk the export should exceed 100000 bytes, contain "\r\n01.03.2023" exactly 300 times (one per spectrum minute), and end with 100063 followed by CRLF. That last value is the final count of the last spectrum, which proves the file was completed rather than cut short.